The upload-handling header declares several structs, among them Upload, StageStart and ReplayOutcome, with no description of what each one holds. A reader has to trace their uses to learn their roles. Each struct should carry a short summary comment so the header explains itself.

The header already comments the enum UploadFault and the individual fields, such as name holding glyph indices below kGlyphCount, and lastStage and cleared in ReplayOutcome. The structs themselves have no summaries. StageStart is the vaguest: it sits under a comment, "What re-simulating a replay showed", that really introduces the whole replay group, and nothing says its three int32_t fields are the shields and missiles a stage begins with. I'll add a one-line comment above Upload, StageStart and ReplayOutcome. The new lines say that Upload is a single uploaded game with checked fields, and that its replay is kept in the form the game downloads. They also say StageStart holds the starting shields and missiles, and ReplayOutcome holds what the re-simulated replay showed at its end.

I'll leave the existing group comment above StageStart in place, so the file keeps its own wording. Only comments change. No declarations, defaults or signatures change, including ParseUpload, so callers and tests are unaffected and nothing new needs testing. It is still worth a quick look at any other file that describes these types, in case its wording conflicts with the new comments.